The first editor open is slower than it needs to be. The pictures it shows first, the background and the toggle pictures, are all prepared in one queue. They should be prepared in parallel, so the window appears sooner, especially on Linux desktops where finding the display scale is slow.

Right now preloadFirstOpenPictures builds one ImagePreload. It holds the background, chosen by isBandWithoutDynamics and needsLargeBackground at the stored window size times the main display's scale. Then it appends every name from firstOpenTogglePictures. One worker takes them all. The background has to wait until the framework knows the scale, and the first time that can take a while, because on Linux without a settings daemon it asks a child process for the theme. The comment says the worker decodes the others meanwhile. Still, a single worker is one queue, so each toggle picture waits behind the rest.

I want this preload to hold only the background and let the toggle pictures be preloaded on their own elsewhere, so several workers run at once. The comment then has to speak of workers, plural. The other place still needs a look: it must actually load firstOpenTogglePictures, and it must not decode any name twice. The fallback where the first paint decodes a larger background itself stays as it is. A test should check that this preload carries only the background, and that every toggle picture is still ready by the first paint.